The blocking RPC client tests lean on wall-clock timing. They use delayed fake-node replies, fixed sleeps, and upper bounds like "under 2s" or "under 1s". On a loaded machine they can fail for no reason, and on a fast one they can pass without proving anything. Each test should show its point through events instead of timings:
- a silent node fails by the sender's time-out while its reply is still pending;
- workers keep running during a call;
- a call made from the only worker still lets other tasks run;
- releasing a client inside the runtime drops its pending tasks rather than waiting for them.

Today these tests make the fake node answer after a fixed delay and then judge the client by the clock. The silent-node test delays the reply by 3s and expects the call to end in under 2s. The block-on-thread test delays by 300ms and hopes more than five 5ms ticks fit inside the call. The worker test sleeps 50ms, trusting that the single worker has entered `get_health` by then. The release test times `client.reset()` against 1s. Every one of these is a guess about scheduling. Each can flake under load, and none states the property it is after.

The sibling sender and HTTP client tests are moving to a fake node that holds a reply until told to release it. Those tests also ask how many replies it is holding and wait on a condition with `velkor_fake_node::until`. I'll use the same tools here so the whole suite reads alike. Whether the fake node already offers all of this needs a look. If it doesn't, it has to gain it alongside.

For the silent node, I hold the reply and never release it. I keep the lower bound of 200ms, since it comes from the sender's own time-out and holds on any machine. In place of the upper bound I check that exactly one request arrived and that the node still holds one reply. That shows the call ended by its time-out and not by the reply, which is what "nothing longer" means.

The block-on-thread test should make the reply depend on the workers running. The ticking task releases the node on its fifth tick, so `get_health` cannot return unless a worker kept ticking, and `during_call` must then be at least five. The check becomes `>=`, not `>`, since the release happens on exactly that tick. There is one edge case. The ticking task may wake once more after `stop` is set, and it touches `ticks` and `stop`. Those variables are currently declared after the runtime, so they are destroyed first. I'll declare them before the runtime so they outlive any last wake-up.

In the worker test, I wait until the node holds the request instead of sleeping 50ms. That proves the only worker is inside the call. The task spawned afterwards is the one that releases the node. So the call finishing at all shows that another thread ran that task, which replaces hoping the timing worked out.

The release test is the subtlest. Timing `reset()` only shows it was quick, not that it dropped pending work. I'll build the client through the factory constructor and spawn, on the private runtime's executor, a task that marks itself asleep, sleeps 10s, and then marks itself resumed. After `get_health` succeeds it must be asleep. After `reset()` it must not have resumed. A reset that waited for the task would only return after it resumed, and one that woke it would let it resume, so either would trip the check. The client needs a real sender with the usual request time-out, built through `HttpSender::new_with_timeout`.